Three places escape untrusted names and addresses for the log, each written separately: LoggableName, AddressForLog and the file-descriptor NameOf. They use different hex case and different rules for which bytes get escaped. Log output should be consistent and the escaping rules should live in one place.

LoggableName currently builds its own \xNN escapes with lowercase digits. It escapes bytes below 0x20, bytes from 0x7F up, backslash and double quote, and stops before an escape would push the output past 64 bytes. AddressForLog and NameOf produce uppercase escapes through snprintf with their own rules, and NameOf keeps high bytes. I am adding one shared helper to the log module. It takes a set of extra characters to escape, a flag for keeping high bytes (for UTF-8 names from the system), and an optional byte limit that never splits an escape. LoggableName then becomes a single call passing backslash and quote, false, and 64. The cstdio include goes away here too.

The visible effect is that escapes switch to uppercase hex. The NamesFromOutside expectations need updating to \x7F, \xC3, \xA9 and \x5C, and so does the refusal case that expects "qev\x5Cnext". The tests should still pin down both the 64-byte cut and the rule that an escape is never split: 62 x's followed by a newline must stay 62 x's.